Number reading and writing is supposed to never depend on the user's locale, but some conversions still go through C library routines that follow the locale. A user whose locale uses a comma decimal separator could get misread numbers in files and rounding. All of these conversions should always use a point.

Today plainDecimal prints with snprintf in "%.*e" and "%.*f" and reads back with strtod. parsePlainNumber uses strtod, another file's leadingNumber(QString) ends in strtod, and thousandths formats with snprintf. All of these follow the C locale. If anything switches it to a comma locale, strtod stops at the point and snprintf writes commas. I want a single locale-free reader declared beside parsePlainNumber, taking a QByteArray and returning the number at its start, or 0 when there is none. It can be built on std::from_chars. For output, QByteArray::number always writes a point, so it replaces snprintf.

from_chars rejects a leading plus sign and leading whitespace, so I skip spaces, tabs and one '+' first. The header needs QByteArray included. Tests should pin down "16.5 points" giving 16.5, "+3" giving 3, leading spaces, empty or non-numeric text giving 0, and plainDecimal rounding unchanged under a comma locale.